The activity indicator is an eight-spoke spinner whose size every caller chooses, so run-progress indicators can come out at different sizes. It should become one fixed look: a small turning arc at a single consistent size and scale, still turning only while it is shown.

Today ActivityIndicator takes a side in its constructor and fixes itself to that size. A 100 ms timer advances step_ through eight spokes, and paintEvent draws each spoke in the Secondary colour with alpha stepping by position. Because the side is passed in, every caller sizes it separately. I want a single look: an arc drawn at 0.6 of a 14 × 14 frame. I considered keeping the side parameter and scaling from it, but a fixed size is the point, so I make kSide and kScale public constants. I also expose the scale as a "scaleEffect" property and set an object name, probably so styling or tests can find the widget and read the factor.

The timer becomes turn_, moving angle_ by 30 degrees every 80 ms, modulo 360. The painter draws a 270-degree arc with a 1.5 px round-capped pen, inset by half the pen width so the caps are not clipped. Show and hide still start and stop the timer. Every caller that passes a side must drop that argument, and those call sites still need checking. A test should pin the 14 × 14 fixed size, the 0.6 property value, and that the timer runs only while the widget is visible.